The production test window and the SNR dialog only record a board's firmware text when their owner remembers to hand them a firmware source. Forgetting it quietly leaves the firmware field empty. Records and reports should always carry the firmware of the connected board, with no wiring from the owner.

Right now ProductionWindow holds an m_FirmwareSource callback. It fills r.firmware from that callback in startTest and falls back to an empty QString when the callback is unset. SnrDialog follows the same pattern in Test_Finished. MainWindow sets ProductionWindow's source to its own firmwareText(), which reads m_Firmware and the link's live state. Both windows already hold the BoardSession, and the session is gaining firmwareText() as the board's state and workers move into it. The firmware therefore belongs to the session, and asking it directly removes a setter that callers can forget to call.

So I am dropping setFirmwareSource and m_FirmwareSource from both classes. ProductionWindow will read m_Session->firmwareText(). SnrDialog keeps its null check on the QPointer m_Session and falls back to an empty string when the session is gone. MainWindow::firmwareText becomes a forwarder to the session, and I need to find any other caller of setFirmwareSource. A test should check that the record's firmware is "v3.2"-style text while an accepted board is live, and empty otherwise.